Live aircraft on the ground change speed in jumps at each report. Reports a few seconds apart give each leg a single speed, so a touchdown can lose 25 kt in an instant, an aircraft can stop dead before turning on the spot, and a taxiing aircraft whose reports stop freezes where it is. Ground speed should change smoothly and at believable rates, and each leg should still end on its sample at its due tick wherever that is possible.

Today a ground leg's per-tick rates (latRate, lonRate, curveStep) are set from the leg's length over its time, and every tick moves by the full rate. The speed is therefore constant within a leg and steps at each boundary. kTurnFirst_rad, the limit past which an aircraft turns on the spot instead of sliding sideways, is private to the motion file. Pacing needs it too, to know when a leg ends at zero speed, so I am moving it into this shared header as an inline constexpr. I am also adding the declarations the motion code will call: lf_startsWithTurn, lf_paceLeg, lf_paceNewReport and lf_paceTick.

I prefer keeping the nominal per-tick rates and scaling each tick by a pace factor (curveStep times lf_paceTick) over recomputing positions. That way the leg still lands on its sample, and an unpaced leg in the air returns 1 and behaves exactly as before. Some edge cases need care. Very short legs stay unpaced. A leg that cannot be flown in its time at the firm rate has its due tick pushed later, up to a cap. A report appended after a leg has begun may make that leg end at a stop, so it has to slow down. A hold-for-turn sets the speed to zero. Tests should check that a paced leg ends on its sample at its due tick, that no tick changes speed by more than the firm rate, and that a leg ending in a turn on the spot arrives at zero speed.